When a coroutine is parked on a plain io_context, such as in an event wait or a sleep on a manual clock, another thread may wake it while that context is being destroyed. It can do this by setting the event, advancing the clock, or cancelling the task. Today such a late wake-up can still try to post onto the dying loop, and it races with the loop's shutdown. A wake-up that arrives once teardown has begun should post nothing and leave nothing behind. That includes cancelling a task whose loop is already gone: the cancellation should register on the task, and the task should stay not done.

The existing test shows that setting an event after its loop has been destroyed does not reach the gone waiter. What nothing pins down is the window while the io_context is in the middle of its destructor. Another thread can set an event, move a ManualClock, or call cancel() on the aio::Task during that window. The wake path probably checks whether the loop is alive and then posts the resumption. A check followed by a post is a race against shutdown: the context can start tearing down between the two steps. Cancellation is a separate path. I need to look at how Task::cancel reaches the executor, because it probably posts too.

The cause is almost certainly that the waiter's link to its loop is not cleared atomically with respect to the loop beginning to end. The fix belongs in the shared waking machinery, so that events, clock waits and cancellation all see the same "loop is ending" state, under the same lock or atomic, before anything is posted. One tempting option is to have each primitive check whether the executor is stopped. That still races, and it would spread the logic across three places. A single guard that teardown flips and wakers consult under synchronization is better. Other files will change for this, probably the event, the clock-wait registration and the task's cancel path.

There are edge cases. A cancel that lands after the loop is gone must still record the request, so cancel_requested() is true, but it must not mark the task done, because no one ever resumed it. A clock advance that fires a timer whose waiter's loop has ended has to drop that entry and must not leave it dangling in the clock. A wake that lands before teardown begins may post normally, and the destructor will then discard that posted handler.

For tests, I am extending the teardown test so that a cancel after destruction is harmless: cancel_requested() should be true and done() should be false. That means the task now has to be kept from spawn. I am also adding a stress test that runs each of the three wake kinds over 500 rounds. Each round spawns a waiter on a fresh io_context, polls until it is parked, and then signals the waker. The waker waits until that round's loop is ending, delays a growing amount that wraps every 128 rounds, and then wakes. This sweeps the wake across the destructor.

The clocks live in a deque, since ManualClock is probably not movable. The events and tasks are sized up front so the waker can index them without reallocation. A plain run only catches crashes. The real check is running it under ThreadSanitizer, as the test's comment notes, and I need to add the deque include for that container.